Station numbers above 1000 cannot be published today. The station and price tables end at 1000, so a network with higher numbers loses those stations: each such station is logged as out of range and skipped, and its prices fail row by row. Networks are growing past that limit, and numbers are not dense. Any non-negative station number up to the largest 32-bit value should publish like any other, without costing memory for unused numbers. Negative numbers must still be logged and skipped. A station that leaves the table must leave nothing behind in the next publication.

Right now every per-station table is a fixed array bounded by StationTable::kMaxStation, which is 1000. XML_Stationsdaten starts FirstStationNumber at that bound and clears entries 1 to 1000 in a loop. When a station is outside the range it logs "liegt außerhalb von 0 bis 1000" and skips it, but only after that number has already moved First/Last. At the end, LastStationNumber is clamped back to 1000. XML_Out_Station walks all 1000 slots. XML_Out_Preise and DB_Preisdaten walk every number from First to Last and index into the arrays, so a stray number gives one logged subscript failure per row. The limit belongs to the array layout and not to the data.

Raising the constant would only move the wall and cost memory for every possible number. So I am switching these tables to a sparse container keyed by station number. It has operator[], Get, Find, Erase, Clear and Range(from, to), and the limit is kMaxStationNumber at 2147483647. The loops then walk Range over the entries that exist, not every integer in the span. That matters once Last can be about two billion. The range check moves into the container's indexing: writing index.StationActive[n] = 0 inside p.Run probably logs the out-of-range message itself, and the row is dropped. I do this before touching First/Last, so a rejected number no longer widens the span, and the clamp at the end can go. Clearing at the start now covers StationLines as well, so a station that has vanished from the table does not republish old lines. Reading a price for a number the network does not hold must not create an entry.

For edge cases: with no stations at all, FirstStationNumber stays at 2147483647 and Last stays at 0. Station 0 is still never published, because Range starts at 1 and First is raised to at least 1. A station erased from StationActive should also lose its price element and its PriceLineLast entry.

This test needs new expectations. The empty case should expect First equal to 2147483647. In the hostile data, station 1001 becomes -5, and the test checks for exactly one log line reading "Station -5 liegt außerhalb von 0 bis 2147483647". LastStationNumber should now be 6, not 1000, because the rejected row no longer counts toward it. The price tests should check that kMaxStationNumber publishes cleanly and that station 1001's price logs nothing and adds no station.